At startup the window shows the cached banner image and its link from the temporary directory before it asks the banner server. Cache files that another account could have written or placed there, such as files writable by group or others or symbolic links to files elsewhere, should not be shown at start. In those cases the window should show no banner and no link and ask the server instead. A cache that the running user wrote should still appear at once.

The cache is a pair of files in the temp path, kelvarion_banner.jpg and kelvarion_banner.txt, the second holding the percent-encoded link. The startup path probably loads both whenever they exist, and it probably does not ask who owns them or what they are. The temp directory is shared, so the mere presence of the files says nothing about who wrote them. I need to find where the window reads the cache and add the check there.

Before it uses either file, the loader should require that it is a regular file and not a symbolic link, that the current user owns it, and that group and others cannot write it. If either file fails, the loader treats the whole cache as absent and falls through to the normal server request. It should not fall back to the image alone, because that would leave the banner without its link. Checking the link target instead of the link itself is not enough, because the link is the part someone else could have planted. Where the cache is written I should also look at how the files are created, so that their permissions pass this check on the next start. That still needs a look.

The data-driven test pins down three cases. Own files give a pixmap and the decoded link without any server involvement. Files set world-writable, and links pointing at otherwise valid files, give no pixmap and an empty url, and the test spy sees the banner server receive a request.